The rules for intervention inputs ("I~" plus a kind letter) are written out again in many places: name prefix checks, the kind letters, and which kinds the adjusted series removes. They can drift apart. Each kind's rules should be defined in one place, and this file's header comment should say where that is.

Today the adjusted-series code matches "I~" names itself. It switches on the third letter: a pulse subtracts its coefficient only at its own observation, a level shift from its observation onward, and a local trend subtracts (tt - n + 1) times the coefficient, but only outside the final model. Other code tests "I~P", "I~T" or "I~" with its own substring checks. I am moving all of this into records/intervention_kinds.h. Each kind gives its letter, a value at time tt for observation n (taking the period, clamped to at least 1), and a removal rule: always, only before the constancy test, or never. Callers then ask that header and stop parsing names. The header comment of this file still lists MODE 1 and MODE 2 by hand. I keep that summary and add a pointer to the kind table. I also say the effect is IM_PAR(1, k) times the kind's column, not the bare coefficient.

A test should show that the adjusted series does not change. That covers pulses, level shifts and trends in both modes, and seasonal pulses must still be left in. The IPOS 1 rule that skips negative corrections in the value file still needs a check against the new path.